Pressing Ctrl-C in the terminal, or having the session end, currently kills the window app outright, even while a page operation such as a write into the watch is running. That can leave the watch half-written. A termination signal should close the window the way the exit button does. When idle it should close at once. When busy it should say once on stderr that it will close, then wait for the operation to end.

Today MainWindow has its own idea of busy. ShowBusy disables the exit button and drops the close hint, closeEvent refuses while busy, and g_busy holds the state. A termination signal goes around all of that, because the process simply ends. Signals will be turned into a Qt signal on the window thread elsewhere, probably with a self-pipe or socket notifier, and RunWindowApp will connect it to the window. So I need an entry point on MainWindow, CloseOnSignal. If g_busy is clear, it rejects directly as the exit button would. Otherwise it records closeWhenIdle_ and prints the notice to std::cerr only the first time, so repeated Ctrl-C presses don't spam stderr.

The close itself belongs in ShowBusy(false), since that is where leaving busy already lands. I call QDialog::reject rather than our overridden reject, which probably does its own busy check. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so the page's end step finishes before the dialog goes, and not from inside the busy teardown. The tests should pin these cases. First, a signal while idle hides the window at once. Second, two signals while busy leave the window visible even after processing events. Third, leaving busy then closes it. A separate test should raise SIGINT, SIGTERM and SIGHUP and check that each one arrives as a received number rather than ending the test process.